The employee list form carries its own private settings for where its member windows open and how a key button runs a menu entry, and the program's startup has to fill both in by hand. Other windows need the same main-window area and menu-by-key behaviour, so these should come from one shared place. Also, a window cannot keep its own extra controls in step when the form shows or hides its pointer. That is wanted too.

Today the form keeps two static function objects, `menuKeyRunner()` and `listWindowArea()`, set through `SetListFormMenuKeyRunner` and `SetListWindowArea`. `main()` fills them from `frmMainMDIPersonnel`: the area from `mdiArea()` and the runner from `OpenMenuEntryByKey`. `ClickByKey` runs the key only if a runner is set, and it returns the key either way. `ShowListWindow` uses the area, or nullptr when there is none, and then the window shows on its own. This is one-off wiring. Every other kind of window would need its own copy, and startup would have to know about each.

I will drop both setters and use the shared area and menu-runner modules instead. `ClickByKey` will call `RunMenuKeyByKey`. That call probably does nothing when no runner is set, but I should confirm it, because the old null check goes away. `ShowListWindow` will ask `MainWindowArea::Area()` for the area. The startup wiring goes, along with its `UseEmployeeRecordForListForms` call. Where that call and the main window's registration move to still needs a look.

I will also add a `pointerShown(bool)` hook to `Hooks`. `ShowPointer` calls it after the form's own pointer widgets change visibility.

Adding a field does not break the test's positional four-brace init of `Hooks`, but the sample window will build its hooks by name. It will also declare `grids` before `form`, although `Load()` runs in the constructor body, after every member, `grids` included, is already constructed. The key-button test should use `SetMenuKeyRunner` and still expect exactly the Individual and Department keys, with index 2 running nothing.